When the client runs under XWayland on a wlroots desktop and the user's bar, such as waybar, starts after it, as often happens with autostart at log-in, two things go wrong. The client's tray icon never reaches the bar's tray, and a notice comes to rest at a fixed offset from the screen's bottom corner, behind the bar rather than above it. The icon should appear once a tray shows up, whenever that is. Notices should rest in the corner of the room the desktop's bars leave free, a little above them, so they stay readable and clickable.

The existing focus test pins the notice to a spot worked out from the raw screen: the right edge of `SwaySession::ScreenWidth` less the notice's width, and `SwaySession::ScreenHeight` less 192. That number is a fixed allowance below the notice and ignores whatever the desktop reserves. The test can pass only while no bar is running in that session. With a bottom bar taller than that allowance, the notice lands behind it. The check, and probably the client's own placement, both treat the whole screen as free.

The notice places itself and is no window of sway's, so sway will not move it out of the way. The client has to ask for the usable area, meaning the screen less the exclusive zones that layer-shell bars reserve, and anchor to that. I want the tests to say the same thing in one place. I'm adding a helper, `noticeAtRest`, that takes `m_sway.usableArea()` and puts the notice at its bottom-right corner, 32 pixels above the bottom. The focus test then uses that helper instead of the screen constants. `usableArea` has to exist on the session helper. If it does not yet, it probably belongs there, built from what sway reports for the output's usable rectangle, together with an `environment()` accessor so other processes can join the same compositor. That still needs a look. Tying the helper to the usable area, rather than bumping 192 to a larger constant, keeps it right for any bar height and for no bar at all. With no bar, the usable area is the full screen and the helper gives the plain corner.

The tray side is a timing problem. If the client registers with a StatusNotifierWatcher only at start-up, or gives up when none is there, a watcher that appears later, here waybar's own, never learns of the item. The client probably needs to watch for the watcher's name appearing on the session bus and register again when it does. I'll confirm that in the tray code.

The new test reproduces the log-in race. It skips when waybar is missing. It starts a private session bus through `NotificationService`, starts the client signed in under XWayland on that bus, and waits a few seconds before launching waybar with a bottom bar holding only a tray. Waybar reserves its space in steps while it lays itself out, so I poll `usableArea` until it is smaller than before and has held steady across one poll. Otherwise the notice check could race a half-finished exclusive zone.

To see the icon arrive, I read `RegisteredStatusNotifierItems` from `org.kde.StatusNotifierWatcher` over a separate probe connection and look for an entry containing the client's process id between dashes. I'm relying on items being named after their owner's pid, and I give this wait a longer timeout of 15000. An empty reply, before the watcher answers, becomes an empty list, so the wait just keeps polling instead of failing.

Finally, the test sends a notice through the portal and expects an XWayland window of the client at exactly `noticeAtRest()`, computed against the usable area the bar now leaves. The comment states that the bar takes more than the room a notice leaves below itself, so the old fixed offset would put the notice behind the bar and this check would catch it. Waybar is stopped at the end so it does not outlive the session.